Writing large results to standard output is slower than it needs to be. The output buffer is filled a 4 KiB page at a time, and every fresh page costs a page fault. Each output block should be backed by huge pages where the system offers them, so filling it takes far fewer faults. Behaviour must stay the same everywhere else.

Right now TStandardOutput::Block allocates its gathering buffer with make_unique_for_overwrite at a kOutputBlock of 1 MiB. Blocks held back until a result is complete are the same unique_ptr type. Each of these buffers is written through once, soon after it is allocated, so the cost is mostly the first touch of every small page. I want kOutputBlock taken from platform::kLargeBlock, which is 2 MiB, and Block should get its memory from platform::AllocateLargeBlock. That function rounds the size up, aligns the memory and asks for huge pages with madvise. It is only a request, so systems without huge pages still get plain aligned memory. I prefer this to raising the constant alone, because the alignment is what lets a 2 MiB huge page back the block at all.

The ownership types have to change with it. Memory from aligned_alloc has to be released with free, so FBlock and the FHeld pairs become TLargeBlock, the header includes large_pages.h, and the class comment changes to say 2 MiB. A failed allocation still throws bad_alloc. A test should check that output larger than one block, including held output, comes out byte for byte unchanged, and that a write of 2 MiB or more still goes straight through.